The code that builds the panel controls is copied between files. The command panel has its own private helpers that make a widget with an object name, a label with a caption, and a line edit with text and a tooltip. The side editor has almost the same helpers, plus the rule that a hidden control still holds its space. The two copies can drift apart. There should be one place that builds named controls. Each panel should keep its current layout, object names and tooltips.

Today the command panel has an anonymous namespace with Make, MakeLabel and MakeBox. Make news up a widget and sets its object name from a Latin-1 string. MakeLabel sets the label text. MakeBox sets the text and tooltip of a QLineEdit. The side editor's Make does the same and also sets retainSizeWhenHidden on the size policy. It also has an overload that takes a const char* name. Its Label and Box copy the rest. I plan to move this into a shared ui/NamedControls.h that provides MakeNamed, MakeLabel and MakeBox. Each takes an optional WhenHidden argument, so the side editor can ask for KeepsPlace. The command panel uses the default, which must keep today's behaviour of plain widgets with no size-policy change.

In this file I include the new header and delete the local namespace. The calls to Make<QPushButton> and Make<QListWidget> become MakeNamed, because the name Make stays the side editor's local thin wrapper. The MakeBox call for txtlang keeps its signature, so it does not change. The shared MakeNamed must accept both const char* and QString names, because the side editor passes both. A test should check that cmdclear, listcmd and txtlang keep their object names, text and tooltips. It should also check that their size policy does not retain size when hidden, while the side editor's controls still do.